Today the Recodo dialog only learns its source file through the "..." picker. Dragging a file from Explorer onto the window does nothing. Launching the program with "/dialog" and file names, as Send To or a shortcut would, does not open the dialog with the file filled in. Both should behave exactly as if the first file had been picked: the path is filled in, a destination is proposed, the charset is detected, and Convert is enabled. When several files arrive at once, the window title should say how many came and that the first one is the source.

At present the dialog fills its source only from the picker. Picking leads to OnSourcePicked, which proposes a destination such as name.2.txt, detects the charset and sets up the combo boxes. After that, UpdateConvertButton decides whether Convert is enabled. The dialog never calls DragAcceptFiles, so Explorer drops are refused. wWinMain passes any arguments on to RunItems as a console run, so there is no way to open the dialog with a file already chosen.

I want both new entry points to reuse the picker's path and not grow a second copy of that logic. A small TakeSource will write the path into settings.sourcePath and call OnSourcePicked. It makes the path absolute with platform::FullPath and falls back to a plain copy if that fails, because a command-line argument can be relative to the working directory. TakeFirstOf will wrap TakeSource and set the title. The title is "Recodo - N files dropped, the first is the source" when N is above one. Otherwise it goes back to plain "Recodo", so a later single drop clears an older count. The words "dropped" and "given" are passed in by the caller, so one helper serves both routes. I considered queueing every dropped file for conversion, but the dialog converts one file. Saying "the first is the source" is honest and cheap.

For drops, Initialise will call DragAcceptFiles, and WM_DROPFILES will go to TakeDroppedFiles. That function reads the count with index 0xFFFFFFFF, copies the first name into a buffer of kPathCapacity, and calls DragFinish before checking the result so the HDROP is always freed. If the returned length is zero, or is at least kPathCapacity (which means the name was cut short), it returns and changes nothing. For the command line, wWinMain will scan the items. "/dialog" is matched ordinally and without regard to case. Every other item counts as a file, and the first one becomes DialogStart.source. If "/dialog" was present, the process goes to RunDialog(&start), which passes the start through DialogBoxParamW's lParam. WM_INITDIALOG then takes the first file when start is non-null and files is above zero. Both message handlers must call UpdateConvertButton afterwards, because nothing else re-evaluates Convert. DialogStart itself is probably declared in the dialog's header, with a source pointer and a files count.

Edge cases: a drop of zero files, or of an overlong name, must leave the dialog as it was. "/dialog" alone yields files == 0 and an empty dialog. "/dialog" can sit anywhere among the arguments. Without "/dialog", the console behaviour stays as it is.

The tests for the dialog should pin this down. First, check that WS_EX_ACCEPTFILES is set after creation. Then build a real DROPFILES block with wide names, an extra terminator at the end and fWide set. Sending WM_DROPFILES with a single UTF-8 file should fill the source, propose dropped.2.txt, select UTF-8 on both sides, enable Convert and keep the title "Recodo". A drop of three files should take the first, whose destination is other.2.txt, and give the plural title. That title should clear again on the next single drop. Building the HDROP by hand needs shellapi.h and shlobj.h, plus vector and cstring.

A second test should destroy the fixture's dialog and recreate it with CreateDialogParamW and a DialogStart. It uses a UTF-16 little-endian file with a BOM and a count of 2. This checks the source, the given.2.txt destination, the UTF-16 destination charset, the enabled Convert button and the "2 files given" title. The desktop run test can probably gain a way to relaunch with arguments later on.